Screens that observe named notifications, such as the status push and the tab-selection post, assume the attached object is of the expected kind. A wrong-kind object, an untyped pointer, or no object at all under such a name can be misread, for example changing the signed-in user's status. Only a genuine status push should ever be read.

The hotlist handlers show the pattern. `onNotifyStatusChanged` checks `notification.object` for null and then `static_pointer_cast`s it to `RP_NotifyStatusChanged_R`. A comment claims only the data manager posts that name. `onSelectTab` dereferences a cast to `BaseMainVC::Tab` the same way. Whatever on the profile side updates the login manager's status on this name probably does the same. Any other object posted under the name is then read as a status push.

I want each handler to use the center's typed `objectAs<T>()`, which returns null unless the object was posted as that type. A polymorphic object counts by its dynamic type. Per-handler `dynamic_pointer_cast` is not an option, because it cannot work from `shared_ptr<void>` and `int` is not polymorphic.

The edge cases come from the new test. It posts an `RP_DptUser_R` under the name, a real status object wrapped as `shared_ptr<void>`, a post with no object, and an `int` under `BaseMainVC.selectTab` rather than a `Tab`. After settling, the test should pin that `loginManager->getStatus()` is still 6.